Every sprite is drawn as a separate draw call and evaluates every light, even when it sits offscreen. Scenes with many sprites cost far more per frame than they need to. Sprites sharing a program, mesh and texture should be drawn together, skipped when wholly out of view, and lit only by the lights that reach them. The picture must stay pixel-for-pixel identical.

Right now BuildMeshBuffers creates the vertex array and buffer, enables attributes 0, 1 and 2, unbinds the array and then calls ForgetGlState. Nothing records how far the mesh extends. Instanced sprite drawing needs two things from the mesh. The first is its vertex array, which must carry the per-instance attributes: world matrix, pass colour and texture offset. The second is an extent in the mesh's own units, so the sprite path can carry it into the world to cull against the view and pick lights. I attach the instance attributes through SpriteBatch::AttachInstanceAttributes while the vertex array is still bound. Doing it here, once per mesh, is simpler than rebinding attributes on every flush. I also compute boundsMin and boundsMax from the vertex positions with std::min and std::max.

In the bounds loop, the first vertex seeds the box, and an empty mesh leaves both corners at zero. ReloadMesh presumably calls this same function, so reloaded meshes get fresh bounds, though I should confirm that. Tests should check the box of an asymmetric mesh, the zero box for an empty one, and that batched output matches the per-draw path.